The grid file tools still declare a header-only loader for named ARCGIS files that nothing seems to need. Along with other leftover helpers, it makes the interface look larger than what is actually supported. I want the public surface trimmed to what the project really uses.

LoadARCGISHeader opens a named file, plain or gzip, through OpenGridSource. It then builds a TGridTextReader with the given options and returns only ReadHeader(). The full LoadARCGISFile overloads already report the same header messages, so this entry point is probably unused. I still need to search the project for any remaining callers before I drop it. I prefer deleting it over marking it deprecated or writing tests to keep it alive: an untested public loader is a maintenance cost with no payoff.

Once it is gone, the header no longer needs to include TGridHeader.h. Any file that got TGridHeader only through this header will stop compiling and must include it directly, so I'll rebuild everything to catch those. The same sweep removes other unused helpers, such as TStackStatistic::Names and the PutLong and PutGeneral writers. The test to pin down is that the project builds and that LoadARCGISFile, from both a stream and a file name, still reads maps as before.